Tables nested in a table cell, and tables placed inside list items, lay out badly. When a cell holds a table, the inner table is often offset under the wrong columns, especially when a cell in an earlier row spans down with rowspan. The outer table's parts before and after the inner table can end up with different column counts. If the inner table is the first thing in the row, an empty row appears above it. A table that opens a list item also loses the item's bullet or number. Nested and listed tables should line up with their surrounding structure and show nothing extra.

When `doAtStart` meets a table inside a cell of a depth-one table, it places the inner table by margins. It takes `end` as `table.rowColumns`, which is the sum of the spans of the cells opened so far in this row, and divides by `max(table.columns, end)`. This breaks when a cell from a row above spans down with rowspan. Those covered columns are not in `rowColumns`, so the inner table sits too far left. The divisor is also just the widest row seen so far. The layout, however, measures each part of the split outer table from that part's first row with cells. So the part before the inner table and the part after it can disagree on the column count. I want one column count, fixed when the table first splits, that every part keeps. If the table already has a part's column count, I use that. Otherwise I use the open row's columns. Because the cells after the current one are not read yet, I scan the row ahead through the parser to count all of them, using the table's document index and row count.

To place the inner table, I also need each cell's real first column, with covered columns skipped. So `Cell` gains a `column`, which the cell action fills in when it claims a column. `end` then becomes that column plus the span, and the margins follow from it.

The empty row comes from always calling `XHTMLTagRowAction::closeRow`, even when nothing of the row has shown yet. I could try to undo paragraphs already written to the model, but that is fragile. Instead, the parser writes through a reader that can hold back a row's frame calls: paragraph starts, styles, and the cell regions. It hands them on only when real content arrives. When the inner table starts while the holder is still holding, I drop the held calls, mark the row as not open with no open cell, and fold `rowColumns` into `columns` so the width is not lost. Otherwise I mark the table as splitting and close the row as before. Whether a resumed row behaves correctly after a drop still needs a check in the row action.

`resumeOuterRow` currently writes one empty cell for each earlier cell, then reopens the last one. That ignores covered columns. I will walk column by column up to the open cell's column. A column with an active cover gets the row action's cover cell. A column where an earlier cell started gets an empty cell with that cell's style, and the walk advances by its span. The last cell is then reopened as the open cell. The resumed row starts a new part, so I reset `partColumns` and set `continuedRow`. The row code will presumably use that flag to pad the first row up to the shared column count.

For tables in list items, `interruptItem` has to report whether the item was counted with nothing of it shown. In that case the table takes the marker and the last counter value. So `writeStart` gains marker and number parameters and sets the list style type on the paragraph style. When there is no marker, the item number is set to -1. The nested-table path passes no marker. Every table also records `tableElementsSeen()` as its document index, so the look-ahead scan can find it.

Tests should pin down several cases. A table as the first content of a cell must leave no empty row above it. An inner table in a cell to the right of a rowspanned column must get margins that count the covered column. The resumed row needs an empty cover cell in that column. Both parts of a split table must keep the same column count, even when later cells in the row were not yet read at the split. A table opening an ordered list item must carry that item's number, and a table after item text must carry none.